Several sources no longer match the project's formatting style. Include blocks are out of order and some lines run past the column limit, so a format check flags them and later edits carry unrelated whitespace noise. Bring these files in line with the formatter, with no change in behaviour.

Here the include block lists ui/accounts/DueChequesWindow.h before ChequeBooksWindow.h, and ui/printing/PrinterCalibrationWindow.h before PrintLogWindow.h. Neither pair is sorted, probably because headers were moved or renamed by hand. The fix is plain lexical, case-sensitive ordering. Uppercase sorts before lowercase, so "PrintLog" comes before "Printer". I am keeping that order even though it looks odd, because it is what the tool produces, and hand-tuning it would just be reverted on the next run. The other sources get the same pass: sorted includes, lines wrapped at the column limit, and `template <typename>` spacing. Running the formatter over the whole tree keeps the result consistent, rather than fixing this one file alone.

The body of WorkingWindows() stays exactly as it is. The only real risk is a header that is not self-contained and quietly relied on the old include order. A full build is the check for that. After that, a second formatter run should change nothing, and the existing tests should pass without any edits.